With GCC 12 and warnings turned on, the PGN writer gives a false -Wrestrict warning. The warning comes from the code that opens a comment with a brace, and probably also from the code that prefixes NAGs with a dollar sign. With warnings treated as errors, this breaks the build. The build should be clean again, and the PGN text it writes must not change.

In AppendCommentWords, the comment words are collected into parts. The first part then gets "{" inserted at position 0 with parts.front().insert(0, "{"). If it is longer than 79 characters, it is split at 79. Once GCC 12 inlines that insert, it reports -Wrestrict on it, even though nothing overlaps. In WritePgn, each NAG is written as "$" + std::to_string(nag). That builds the string from a char pointer in front, and I expect it to trigger the same kind of diagnostic.

The fix is to avoid inserting at the front. For the comment, I start from std::string(1, '{') and append the old first part, then assign the result back. For the NAG, I start from std::string(1, '$') and append the number. The extra copy costs nothing that matters. I add a comment so that nobody turns it back into the insert. The output has to stay the same, byte for byte: the brace still comes first, so the 79-character split sees the same text. The existing PGN round-trip tests should cover this. A test with a long comment and a few NAGs would pin down the split point and the "$n" form.